Opening the history chart for a site and phrase with a long record of checks is slow. Every stored check is copied and plotted one by one, and the chart is only a few hundred pixels wide, so most of that work draws nothing the user can see. The chart should open quickly even for very long histories. It should still show the best place reached over each period and keep real gaps where no check found the site. The point and gap counts should still reflect every check made.

Today `RankHistory::series` selects engine, time, outcome and place, and has SQLite work out seconds with `strftime('%s', time)`. Each `RankPoint` also carries a copy of the time text. The window then loops over every point to build runs of lines and gap markers, and counts `chartPoints_` and `chartGaps_` inside that same loop. With thousands of checks, the cost is in string copies, date conversion per row, and plotting far more points than there are pixels. I plan to drop `time` from `RankPoint`, read the texts as `string_view` through a new `Statement::view`, and parse the stored "YYYY-MM-DDTHH:MM:SSZ" by hand in `historySeconds`, using `timegm`. Text shorter than 19 characters, or with a non-digit in a field, gives 0. Keying the map with `std::less<>` lets the engine lookup take a view without first building a string. Opening the connection with `SQLITE_OPEN_NOMUTEX` removes per-call locking; that is probably fine because each connection stays on its own thread, but it is worth checking.

For the chart itself I need reduction, not sampling. `thinRankSeries` splits the series into `most` stretches, and each stretch keeps its best (lowest nonzero) place. If a stretch has no place, its first check is kept, so the gap keeps that check's outcome. A series already within the limit, or a `most` of 0, is returned unchanged. The window counts checks and takes first and last times from the full series, but draws and counts line breaks on the thinned one.

Tests should pin a twelve-point case cut into four stretches: the best place and its time are kept, an all-gap stretch stays Blocked, and a short series passes through unchanged. They should also cover `historySeconds` at the epoch, at a known date, and on text that is not a time at all.